The RTF writer is tied directly to the table layer's pre-formatted region class. It includes that header, holds the concrete type, builds it itself when a region begins and reads its report fields straight off the object. So the output layer depends on the table layer, and the writer cannot be built or tested without all the table analysis behind it. I want the writer to work with pre-formatted regions only through a narrow interface. The code that sets up a conversion should choose how regions are made. The output for every region must stay exactly the same.

Today RTFFile holds a std::unique_ptr<PreForm> region_. StartRegion creates it with std::make_unique<PreForm>(this, &fc, ctx_.Line, &line). EndRegion reads region_->reportLevel and region_->reportText directly. That is why StatementOutput.cpp and the file with the brace tracking include tables/PreForm.h, and why RTFFile.h forward-declares PreForm. The writer really needs very little from a region: a way to add a line, run Process with the special-format code, ask for the line count, and read back the report level and text. Everything else on PreForm is analysis and layout that the writer never touches.

So I'll add a small abstract base in rtf/RegionWriter.h. It covers AddLine, GetLineCount, Process, GetReportLevel and GetReportText, plus a virtual destructor, and it sits alongside a RegionMaker type for creating one. PreForm will derive from it and mark those members override. The two report getters simply return the existing reportLevel and reportText members. I could have kept a forward declaration and moved only the construction into a .cpp file, but that would leave the rtf layer naming PreForm. Moving PreForm out of tables would just shift the coupling somewhere else. Injecting a maker keeps the direction of dependency clean: the driver, which already knows about both layers, calls SetRegionMaker, and the writer stores the maker in regionMaker_.

The edge case is a writer that never receives a maker. Before, it was impossible for a region to be missing, because the writer always constructed one. Now StartRegion has to cope with a null regionMaker_. I'll assert, because a missing maker is a setup bug. In release builds it should simply leave region_ empty rather than crash, so every use of region_ still has to tolerate null. EndRegion probably already checks region_ before reporting, but I need to confirm that AddRegionLine does too. A free function, MakePreFormRegion, will sit next to PreForm::AddLine and return the PreForm as the base type. The driver and the fuzz harness pass it in.

The same cleanup applies to tags. TagCall's outputFile is an OutFile* even though the handlers want only the style code and the contents field. I'll give the tag interpreter a TagOutput interface with GetStyleCode and WriteContentsField. RTFFile will implement it, and WriteContentsField will forward to WriteTocField with *this. ExecuteAsTag in the fuzzer then takes an RTFFile*. Some policy-related includes are also moving to policy/, and the table sources need their include paths updated to match.

For testing, a conversion that contains tables, code blocks and delimited regions must produce byte-identical RTF, with the same region messages reported at the same levels. A separate test should drive the writer with a stub maker and check that StartRegion, AddRegionLine and EndRegion call AddLine and Process on the stub and then destroy it. A third case checks that a writer with no maker stays intact in release builds.